The batch chart command computes every chart in a single process, which is slow when a long stream of input lines comes in. I want batch work to be split across worker processes. The journal must still come out as one coherent run, with the run's "*****" marker written once and each worker's entries included.

The journal currently keeps a path in g_path and a per-run flag, g_run_has_entry, which StartJournalRun clears. JournalText opens the file in append mode. It probably writes the "*****" separator when the run has no entry yet. Batch is moving to forked workers. If each worker wrote to the shared journal, the lines would interleave, and each child would also inherit a cleared flag and write its own separator. So I am giving a worker a way to point the journal at its own scratch file while treating the run as already started, which means no separator goes into that file. The parent then appends each worker's collected text. It writes the separator only if nothing in the run has been logged yet, and after that it sets the flag.

Edge cases: an empty entries string should do nothing, and an fopen failure should be silently ignored, the same way JournalText handles it. I write the entries with fwrite so the text goes in exactly as given. On the batch side, the scratch files must be reopened by name, and the parent must append them in worker order. A test should check a run made of a parent entry plus worker entries and show exactly one "*****". It should also check that a run whose only entries come from workers still gets the marker in front, and that empty input adds nothing.